The model of the window system still offers IsWindow and SendMessageA, both declared in the shared header, though the program under test probably does not call them. Each extra entry point is one more behaviour the model must keep faithful to Windows, and an easy way for new code to lean on a model rather than on what the real program uses. The model should offer only the calls the program makes. Window creation and destruction must still deliver WM_CREATE and WM_DESTROY to the class procedure at once, on the caller's thread. DestroyWindow and DrawMenuBar must still answer FALSE for an unknown window.

Today the two calls are not only public but also used inside the model itself. CreateWindowExA registers the window, releases the lock and then calls SendMessageA with WM_CREATE. DestroyWindow first asks IsWindow, recording the call and returning FALSE for an unknown handle, then sends WM_DESTROY before erasing the window and its queued messages. DrawMenuBar records its call and returns IsWindow's answer. So I can't simply delete the definitions and the header declarations. The internal callers need something in their place.

I could keep the definitions and only drop the declarations from the header. But that leaves externally linked functions that look like part of the API and could be redeclared and called from elsewhere. Instead I'll add two small helpers in an anonymous namespace in this file. Exists does what IsWindow did: it takes User().Lock and checks Windows. Send looks up the procedure with model::ProcedureOf and calls it with the given message and zero parameters. Neither caller ever passed non-zero parameters or used the result, so Send takes just the window and the message and returns nothing. A missing procedure is still a no-op, as before. DispatchMessageA keeps calling the procedure itself, and the file's opening comment should now say that window creation and destruction send their messages directly, without naming SendMessageA.

Behaviour at the edges stays as it is. DestroyWindow still checks existence under the lock, drops it, sends WM_DESTROY without the lock held, and only then takes the lock again to erase. A procedure that destroys its own window during WM_DESTROY behaves as it did. That ordering is unchanged and not something I'm addressing here. Creation likewise sends WM_CREATE after the lock is released, so the procedure can call back into the model.

The header loses the IsWindow and SendMessageA declarations. I still need to search the project for any other caller of either, in tests or other model files, since those would stop compiling. The same trim is happening in the header's error section, where the unused FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY flags go, and the system-text test stops passing ARGUMENT_ARRAY.

Tests should pin down the observable behaviour. A registered procedure receives WM_CREATE during CreateWindowExA and WM_DESTROY during DestroyWindow. DestroyWindow on an unknown handle records the call and returns FALSE without invoking any procedure. DrawMenuBar returns TRUE for a live window and FALSE once it is destroyed. Queued messages for a destroyed window no longer come out of PeekMessageA.